The shared base library now lives in its own `velmoria` namespace, so the WebSocket session header no longer compiles: its binary-message path still names the old unqualified `base::Data`. The header also declares a `websocket` namespace alias inside the transport namespace, which every file that includes it inherits. Its includes follow an older style too, with Boost mixed into the standard headers. I want the header to build against the relocated base library, leak no helper names to its includers, and follow the project's include grouping. How sessions behave must not change.

Right now the session header has one include block that mixes Boost and standard headers. Inside `zirudeze::realtime::transport` it declares `namespace websocket = boost::beast::websocket;` and uses that short name everywhere: the stream type, the timeout options, the upgrade decorator, the close reason and close codes, and the `error::closed` checks in the read handler and in `endAfter`. When a binary frame arrives it builds a `base::Data` from the flat buffer's bytes and passes it to `onBinary`.

The immediate breakage comes from the base library moving under `velmoria`. `Connection.hpp` now declares `onBinary(velmoria::base::Data)` and keeps `HandshakeRequest::url` as a `velmoria::base::URL`. The fuzz harness and the other realtime and functions sources already spell `velmoria::base::` in full. In this header, inside `zirudeze::realtime::transport`, a bare `base::` would no longer find the base library. It might even find something else named `base` in an enclosing namespace, so I want the name fully qualified. Then it means exactly one thing, whatever the reader's scope.

The alias is a separate issue, and I'm fixing it in the same pass. Because it sits at namespace scope in a header, every translation unit that includes the session gets a `websocket` name inside the transport namespace, whether it asked for it or not. That is an odd thing for a header to export. It could clash with a type or namespace that another transport file wants to call `websocket`. I thought about moving the alias into a detail namespace, or into the class as a private alias. But the class can't alias a namespace. Also, the free function `decorateUpgradeRequest` is declared outside the class and would need its own copy. Writing `boost::beast::websocket::` in full is wordier, but it is unambiguous and exports nothing. It also matches how the header already spells `boost::beast::flat_buffer` and `boost::beast::buffers_to_string`. Some expressions get long enough that the formatter will wrap them, for example the close-reason assignment and the peer-closed condition in `endAfter`, and that is fine.

For the includes, I'm following what the sibling files now do: standard headers first, then third-party headers such as Boost, then the project's own headers in quotes. Nothing resolves differently; it only keeps the order consistent and stops third-party headers from interleaving with the standard library.

Behavior should stay exactly the same. The timeouts (handshake limit, no idle timeout, no keep-alive pings), the read message limit, the close-path logic that compares against `error::closed` and `close_code::none`, and the binary payload construction all keep their conditions and arguments. Only the way names are spelled changes. I still need to check whether the `.cpp` that defines `decorateUpgradeRequest` and `responseValue`, or any other file that includes this header, relied on the leaked `websocket` alias. Those files will need to spell the full name or declare their own local alias. The `helpers::` names used here, such as `helpers::HTTPURLResponse`, don't change and probably still resolve as before, but a build confirms that.

For verification, the essential checks are that the header compiles on its own and that the fuzz harness builds against it. That harness drives a real handshake over the in-memory test stream and then feeds arbitrary bytes. It should still report exactly one `onEnd` and count binary messages through `velmoria::base::Data`, which covers the type change end to end. A quick grep for the bare `websocket::` and `base::` prefixes across the transport sources would catch anything the alias removal leaves unresolved.